Processing a recording writes one output row per sample. Underway data are usually archived as one-minute averages, so users have to bin the output themselves afterwards. Processing should be able to write one row per time bin of a chosen number of seconds. Each row should hold the median of each variable and the number of samples in the bin. This should work from the command line with --bin SECONDS and from the Processing dialog. The dialog should check the value the way the command line does, and the result message should say how many rows were written.

The processing choices in this file are a table of text choices. Each entry has a settings key, a dialog control and a label, and each but the coefficient table's has a member of Numbers and a check that returns an empty string when the value is acceptable or a reason when it is not. ReadNumbers turns the strings into the optional doubles of Numbers. The flush and POC checks are written inline as lambdas. The command-line process command has its own copies of the same two lambdas, with identical messages. A third copy is the wrong direction to go in.

The need is a bin length in the dialog, so I add a `bin` string to ProcessingChoices and a `bin` optional to Numbers. The table gets a "BinSeconds" entry on the kProcBin control, labelled "Time bins of". Its check is TimeBinProblem, which probably lives in processing/statistics.h along with the median that processing now shares. While touching the table, I also replace the flush and POC lambdas with FlushProblem and PocCoefficientProblem, so the dialog and the command line report the same messages from one place. The jump-alarm check stays inline here, since the command line does not seem to share it. An empty bin field means no binning and one row per sample. TimeBinOf returns the optional from ReadNumbers and ignores the error, because the dialog has already refused bad values on OK. This mirrors how UnderwaySettingsOf reads its numbers.

For edge cases, zero has to be rejected by the check. The test expects the message "Time bins of 0: not 0.001 ... 86400 seconds", which is the table label joined to TimeBinProblem's reason. An empty string must still mean no binning rather than an error. The caller that runs processing from the menu still has to pass TimeBinOf's value on and report "bins of N s" in its message. That part is outside this file and needs a look.

The test should first commit a bin of 0 and see the dialog complain and stay open. It should then commit 2 and run processing to a CSV file. In that file, the bin_count column should sum to the number of samples, and the popup should state the number of rows and "bins of 2 s".